The application table in the traffic history window has two problems. First, on a day with a very large number of app rows, the table's height is worked out as a plain int, header plus row height times row count. That can overflow and give the widget a nonsense height. A huge day should just scroll to the widget size limit. Second, the table's header and the surrounding vertical scroll bar use the style's raised header cells and arrowed scroll bar, which look out of place in the dark window. They should look like a dark native list: a flat header and a slim scroller.

Right now `updateAppTable` works out the header height, takes the vertical header's `defaultSectionSize` as the row height, and multiplies it by the row count, all in int. It then resizes the table to that height and to its current width, falling back to 560 when the width is not yet positive. With enough rows the multiplication can overflow int, and even without overflow the value can pass what a QWidget accepts. `QWIDGETSIZE_MAX` is the cap I want.

I'll move the sizing into a small free function, `historyTableSize`, declared in the header next to `historySegmentWidth` and `historySummaryText`. That keeps it testable without building the window. It does the sum in qint64, clamps a negative row count to zero, and caps the height at `QWIDGETSIZE_MAX` before narrowing back to int. The width rule stays as it was: the current width if positive, else 560. I considered just clamping inside `updateAppTable`. The existing helpers already pull pure layout arithmetic out of the class, though, so following that pattern is cheaper to pin down. The header needs `<QSize>` included.

For the look, `build()` already sets a custom style on the widgets. On top of that I'll give the table's horizontal header and the scroll area's vertical scroll bar local style sheets. The header gets a transparent background, no border, dimmed text, and a faint bottom rule. The scroll bar gets a transparent background and a rounded translucent handle that brightens on hover. The add/sub line buttons collapse to zero height, and the page areas get no background. Setting the sheets only on these two widgets keeps the rest of the styled controls as they are.

A test of `historyTableSize` should check several cases. A normal day gives header plus rows times row height. Zero or negative rows give just the header height. A width of zero or less gives 560, and a positive width passes through. A row count that would overflow int, such as `INT_MAX` rows, yields exactly `QWIDGETSIZE_MAX`, not a wrapped or negative value. The style sheets are visual and probably best checked by eye.